When a member is cancelled during this school year and then enrolled again, the enrolment dialog and the save disagree about her member fees. The dialog opens from a few precomputed flags, and the save gets those same flags passed along. Neither knows which charges the cancellation took back. As a result, the enrolment fee and the uncharged months can be misjudged. Choosing a yearly category when she already has months paid one by one would charge those months again. The dialog's opening state and what the save writes or refuses should come from one reading of her fee year, and that double charge should be refused with a clear message.

Today `StudentData::feeDefaults(student, firstMonth, lastMonth)` reduces the year's `deu_soc` rows to a `FeeDefaults`. `pays` and `paid` come from the row of month `firstMonth - 1`. `enrolmentFeeOpen` is true when there are no rows, or when the rows are kept and no fee is charged. `monthsUncharged` is set when some month in the range is not charged and there is no yearly charge. `SaveInput` then carries `noFeeRows`, `enrolmentFeeOpen` and `monthsUncharged` as loose booleans. The save acts on conclusions drawn once, in the dialog, by a rule that cannot tell a live charge from one a cancellation took. The test setup shows the problem: it has to rebuild those flags by hand, and it re-derives "keep Ingresa cuota? ticked on her category" itself.

I want a single fee rule over a description of her year. That description holds the rows, with taken charges marked; the catalogue; her category; whether she is enrolled; and whether she was cancelled this year. The rule takes an optional choice from the form, and gives both the opening state and the verdict on that choice. So `StudentData` will expose `feeYear(student, ctx)`, probably taking the month bounds from the context rather than as arguments. The free `feeYearOf(student, ctx, rows, categories)` lets the save rebuild the same year. For that, `SaveInput` carries `feeRows` itself instead of the three flags, and `feeChoice(in)` turns the form's fields into the rule's input. Passing the rows rather than more flags keeps the dialog and the save from drifting apart again. `Category` and `categoryIndex` have to move next to the rule, because the rule reads the catalogue. Everything that included them from here still needs checking.

The edge cases concern re-enrolment after a cancellation. Here the enrolment fee may be charged again when no charge of the enrolment fee is kept, as when the cancellation took it. A charge that was taken stays at `importe` 0 and keeps its old amount in `anulado`. A yearly category chosen while months were paid one by one must be refused, which is what `yearlyOverMonthsText(code)` is for.

Tests should open the fee part of the form from `feeYear` and hand its fields to the save, rather than hand-setting flags. One case should run cancel-then-enrol-again and check the resulting rows. In it, the unpaid April charge is taken at 0.00 while `anulado` holds 1200.00. Another case should cover the yearly-over-months refusal.